Tests that keep screenshots each read VARNOOK_SCREENSHOT_DIR and save the image themselves, in slightly different ways. In this setup helper a failed save is silently ignored. Keeping pictures should work the same way everywhere, and a picture that cannot be kept should count as a failure.

Today screenshot() in setupfixture processes events and grabs the widget. It returns false if the grab is null or its size differs from the widget's. Otherwise it saves a PNG into VARNOOK_SCREENSHOT_DIR when that variable is set and returns true no matter whether the save worked. Other tests repeat the same environment lookup and save by hand, for example the provincial page test. That test now only checks that the grab is non-null and leaves the picture to the return view's tests. So the save logic belongs in one shared helper, picture::keep, which takes the widget and the file name.

I keep the size comparison here because that is this helper's own check that the widget is laid out. I return whatever keep reports, so a failed save is no longer hidden. The null check can probably go: a null pixmap's size would not match a shown widget's. I still need to look at how keep behaves when the directory is unset, because that case should stay a pass. A test should cover both outcomes: screenshot succeeds with no directory set, and a PNG named after the case appears when a directory is set.